Two problems come up when this computer follows an unsteady time server that it runs itself. The tray menu's "Sync now" and the alert window's sync action still let the user sync from that server, though the connect window's button already blocks it. All three should follow one rule and show the same warning tooltip.

There is also a problem with searching. If the window comes back after being hidden, it starts a quiet background refresh. A "Search for a server" requested during that refresh is ignored, so the search the user asked for never shows.

Today, `startScan` returns at once whenever `discovery->isScanning()` is true. A quiet refresh, started because the list went stale while the window was hidden, therefore swallows an explicit search. I don't want to start a second scan on top of the running one. Instead, when the running scan is a quiet one, I clear `quietRefresh` and then do the rest of the work: set the "Searching…" status line, disable the search button, clear the table and update the buttons. I only call `discovery->scan(kListenMs)` when nothing is running already, so the existing scan's finish reports to the user. A test should cover this path: hide the window, invalidate `sinceList`, show it again, call `startScan`, and check that the status line reads "Searching…" and later "No servers found."

In `updateButtons`, the rule for the chasing case currently lives only inline: `serverIsThisComputer && !serverSteady`. The tray and alert each check only the address, or nothing at all. I move the predicate onto ClockWatcher as `chasesOwnServer()`, which `judge()` uses as well. I put `canSyncNow` and `syncNowTooltip` in serverrules so the tray, the alert and this window all share them, and the old `kSyncTip` goes away. The `syncNow` handler also has to refuse, because other surfaces route their sync requests through it. Admin-step tests should confirm that nothing runs in the chasing case.